When the Menu page plays an effect, animates a button or runs a button's commands, the window keeps processing events. During that time the user can still edit the menu, load another file, mux, or press Save, and can even start a second playback on top of the first. While one of these runs, the page's editing controls and the window's Save should be disabled, and a second start should be refused.

Today MenuPage tracks only the command case, with a plain bool m_inRun that withHost sets and its Reset destructor clears. The navigation and mouse handlers test that flag. waitMs, which loops over processEvents for effects and animations, is not covered by it at all. Nothing is disabled while any of this runs, and the flag does not nest, so an inner run's Reset would clear it under an outer one. I am replacing the bool with a BusyGuard, a counted RAII Operation that disables busyControls() while engaged. withHost, waitMs, showPageInView and the menu file read all hold an Operation. The handlers check running() instead of m_inRun.

busyControls() leaves out the page view and the object views, so the pictures stay as drawn. It adds whatever windowBusyControls returns, so that the main window can supply Save. When the guard disengages, sgBOG has to be disabled again if the current page has no BOGs. The reporter's cancel request is cleared at start and finish. redrawPage must also refuse while busy. A test should pin down that controls re-enable only after the outermost operation ends, and that a second start is refused while one is running.